The ring-image test file, and the source file that defines `ring_figure`, do not match the project's formatting style. In the `Seen` struct, the trailing comments sit one column too far out. The `setups` table in the level test is broken across lines in a way the formatter does not produce. Some long calls and signatures are wrapped differently from how the formatter would wrap them. A formatter check or reformat-on-save therefore keeps producing noise in these files. The goal is for both files to come out unchanged under the project's formatter, with no change in behaviour or test meaning.

At present the test file has hand-aligned trailing comments on the `Seen` fields (`darkness`, `centre_x`, `centre_y`, `wrong_solid_pixels`) with one extra space of padding. The `setups` array of `Station` entries is written one entry per line, with a continuation indent that does not line up with the opening brace. The `render_ring(ring_figure(...))` call inside the loop breaks right after the `=` in a way the configured formatter does not pick. In the other source file, the `ring_figure` signature runs as a single long line, which probably exceeds the column limit that the formatter enforces. None of this is a bug. It is drift between what was typed and what the formatter emits, and that drift makes every later edit carry unrelated whitespace churn.

My plan is to run the formatter over both files and accept its output rather than hand-tune the layout. Keeping manual alignment, for example the one-entry-per-line `setups` table, would need formatter-off markers. That adds clutter for little gain, since the table has only three entries. So the comments move in by one column, the three stations pack into one braced line, and the `render_ring` call wraps after its first argument with `s.window_nx, s.window_ny` aligned under the open paren. The `ring_figure` parameters split with `tilt_degrees` on a continuation line.

Nothing semantic moves. The station values, placements, tolerances and expectations stay exactly as they are, so the existing test is its own check: it should still pass with the same assertions. The only new thing worth pinning down is that a formatter check passes cleanly on both files. Other files in the project may have the same drift and probably deserve the same pass, but that still needs a look.